When a run is stopped, the "run stopped" report undercounts the files not sent. It counts only files that were abandoned or given up, and misses files the run never reached. Also, after a stop, the run still goes on to create folders once the old manifest is withdrawn. The report should give the true count, and a stopped run should not begin new storage work.

Today `noteInterrupted` passes `notSent_` straight to `lines::runStopped`. That counter probably only goes up when a file is abandoned or given up. If the stop comes early, many files in `plan_.files` still have `Outcome::pending` and are never counted, so the message reports too few. I'll start from `notSent_` and add every pending file whose action isn't `FileAction::unchanged`. Unchanged files were never going to be sent, so they must not inflate the number. I'd rather total this at report time than try to bump `notSent_` at every exit path, because the plan already holds the truth.

In `runSessions`, a successful `withdrawManifest` leads straight to `makeFolders` even if a stop arrived meanwhile. I'll also require `!stop_.stopped()`, so a stopped run drops to the else branch and sets `nextFile_` to the plan size, and no session stores anything. Tests should stop a run before any file goes out and check that the reported count equals the changed files only. They should also stop a run during the decision or withdraw phase and check that no folders get made.